Several GUI test files each declare the same small QObject class that records the URLs the code under test would open in the browser or mail program. Tests should share one definition so the recorder stays identical everywhere and fixes happen once.

Right now this source editor test, like the alert window, update manager, settings and link/domain data tests, declares its own TOpenedURLs in an anonymous namespace. Each copy is a Q_OBJECT with a public QList<QUrl> Opened and an open(const QUrl &) slot that appends to it. Five hand-kept copies of a moc-processed class can drift apart, and each one is another Q_OBJECT in a test source that has to pass through moc.

I'll move the class into a shared support header as TTestOpenedURLs and have each file include it and alias it with a using declaration. The alias keeps every existing reference to TOpenedURLs, the Opened list and the open slot compiling unchanged, so no test body needs editing. The slot name and signature must stay exactly the same because the code under test probably looks up the slot by name when routing URLs. I still need to check that the build runs moc on the new header and that the support directory is on the test include path, and that tests that read Opened still see the same URLs.